In sanitized builds, the tests that run the test binary under strace fail or give unreliable results. LeakSanitizer cannot run while the process is being traced. These strace-based probe tests need to pass in an AddressSanitizer build just as they do in a normal build.

StraceProbe starts strace with "-f -qq", any extra strace arguments, then the test's own executable with "--probe". The child inherits the test's environment as it is. In an ASan build, LeakSanitizer runs its leak check at exit, and that check cannot work while strace is attached as tracer. So the probe's exit status or output gets spoiled by sanitizer noise, and the test reads it as a failure of the behaviour under test.

I'll take the system environment and append ":detect_leaks=0" to ASAN_OPTIONS before starting the process. I append rather than overwrite so any options the developer or CI already set are kept. When ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0", which ASan should parse fine. In a non-sanitized build the variable is simply ignored. This turns off leak checking only for the traced child; the test process itself still checks for leaks. The CLI strace runner and the rename-kill probe need the same treatment. The test to pin this is simply the existing strace cases passing under an ASan build.